The sethtml command rewrites the page more than it should. Every embedded picture that decodes is re-encoded, even ones the controls theme does not touch, so pages change in ways nobody asked for. A hidden control in a picture without an alpha channel probably cannot become transparent. A page whose title is never closed gets a new title anyway. Running out of memory is not reported. "Open" and "locate" act on a file that was never written. Headers errors should name the path as the user typed it. Only real edits should reach the page, and every refusal should be reported.

Today ApplyControlsTheme walks every embedded picture, decodes it fully and themes it by height. It then encodes the result as a PNG at the picture's own depth and calls ReplaceEmbeddedImage on each one in turn. A picture whose height is not a buttons, dpad or icon height still gets decoded and re-encoded. So does one whose theme flags are all off. Either way its payload changes even though its pixels do not. A three-channel picture stays three-channel, so painting kErased to hide a control probably cannot make anything transparent. Each replacement also edits the page text on its own, once per picture. Nothing here can fail from the caller's side, so running out of memory goes unreported.

I am splitting the work into a per-picture function that returns the new base64, or an empty string for "leave it alone". A small predicate decides, from the height and the theme's flags, whether the theme changes that height at all. I pass it to a decode that checks the size first, so untouched pictures are never decoded. A picture that is decoded gets an alpha channel. I keep a copy of it, apply the theme, and compare pixels. If they are equal I return empty, so a theme that changes nothing leaves the payload byte for byte. Otherwise I encode at 32 bits so the result is always 8-bit RGBA. The edits are collected and applied together through ReplaceEmbeddedImages in one pass over the page. Patching picture by picture would move later offsets after every splice. Any bad_alloc while theming, or a false return from the batch replace, records kOutOfMemory and makes ApplyControlsTheme return false. The caller then stops before saving.

The title needs the same care. If the loader marks the page's title as unclosed (title_unclosed), I refuse --title with the new code kMissingTitleEnd. I do not write a title into a page whose structure I cannot trust. I still need to check that the loader sets that flag in every case where "</title>" is missing.

AddHeaders now finds "</head>" through FindHeadEnd and inserts through InsertPageText instead of editing player.html directly. That keeps the page's own bookkeeping right, such as the recorded picture positions, and a failed insert is reported as out of memory. The caller used to resolve the paths before passing them in, so the failure message and the verbose line showed the resolved path. Now AddHeaders takes the typed paths, resolves each one only to read the file, and names it as typed in both places.

At the end of EditHTMLRT, when nothing changed I print "Closing HTML file" and return. Before, open and locate ran even then, on an output path that may not exist. When something changed I save and then hand the path to RunFinishingActions with the opening and locating messages. Locating gets a verbose line it did not have before, so that helper needs a look to confirm it handles both switches. Separately, the text decoder should read UTF-16BE by swapping it into little-endian order rather than returning empty. That affects what a loaded page and a headers file contain.

Tests should pin these down. A picture the theme leaves alone keeps its fixture payload exactly. A changed one decodes as an 8-bit RGBA PNG with the expected colours and alphas. A headers path relative to the working folder loads, and a missing one is named as typed. An unclosed title is refused with code 152 and the page left unwritten. A run that changes nothing neither saves nor opens anything.